The pegs header and its source still declare and define helpers that nothing uses any more: a single-point shading function returning a QColor and a separate mask getter. A few layout constants and an atlas figure function are also exported needlessly. Trim this dead surface so the interfaces say only what callers actually use.

Right now the pegs header exposes `shade(design, nx, ny)`, which wraps the internal `shadeRgb` and clamps it into a QColor. It also exposes `pegMask(size)`, which renders design 0 against gray and keeps only the mask. Neither seems to have callers left, so I'm removing both declarations and their definitions. `shadeRgb` stays internal for `renderPeg` and `paintBall`. The one real fact `pegMask` carried was that the mask depends only on the size, so I'm moving that into the comment on `renderPeg`. A caller that needs the mask can take `renderPeg(...).mask` from any design.

Along the same lines, the atlas source no longer needs the pegs header. `figure(int k)` moves into its anonymous namespace with a short comment. The layout constants `BigHole`, `SmallHole` and `MarkerDesign` go because nothing reads them. I still have to grep the whole project to confirm none of these names are referenced elsewhere, especially `pegMask` in any mask-sharing code and `figure` outside the atlas. The build itself is the real test. Beyond that, a check that two designs of the same size give identical masks would pin down the claim the comment now makes.